The xls read benchmark reports only wall-clock time: the best of three runs. On a shared machine, other work inflates that number, so a slow result can't be told apart from a busy host. The benchmark should also report the processor time the read itself used, taken as the best of the same three runs, on the same output line.

Today the benchmark runs readCompoundWorkbook three times. It times each run with std::chrono::steady_clock, keeps the minimum in `best`, and prints it beside the peak memory. Steady-clock time counts everything that happens while the read is in progress, including time the process spends waiting for the CPU. So when another job shares the machine, the reported figure rises even though the reader did no more work. Processor time for the process is much less sensitive to that, so I want it next to the wall time rather than replacing it. Wall time is still what a user experiences.

The plain way is std::clock, from <ctime>. I take a reading just before each read and another after it, divide the difference by CLOCKS_PER_SEC, and keep the minimum across the runs in a new `bestCpu`. It starts at 1e9 like `best`. The clock readings must bracket only the readCompoundWorkbook call, so that resetting the sink isn't counted. The result then goes into the same printf line in parentheses. The expected-bytes check and its exit code stay as they are. std::clock measures processor time for the whole process, which is fine for a single-threaded reader. It could count more than wall time if the reader ever spreads work over threads, and the output line doesn't try to explain that.